Several lines in the test helpers and HTTP client code run well past the column limit the project's formatter enforces. Examples include constructor initializer lists, long function signatures and long EXPECT_EQ calls. Running the formatter rewrites these files, so style checks complain and later diffs pick up unrelated noise. The code should be brought into line with the formatter's output, with no change in behaviour.

In this test file, three spots are wider than the formatter allows. CannedServer's constructor puts its whole initializer list (reply_, silent_, acceptor_) on one line. The reply helper's signature, which carries the with_length default, doesn't fit either. The DuplicateNotice test compares peek_ui_alert() against the Japanese alert string on a single long line. The same kind of overflow probably appears in the HTTP client's Exchange constructor and post_once, and in the hub_process helpers and the startup tests. The right move is to format them all together so that running the formatter afterwards changes nothing.

I'll follow the formatter's own style rather than wrapping by hand. Initializers that don't fit go one per line. Parameters wrap under the opening parenthesis. Assertion arguments break after the first one. Nothing semantic changes: the same members are initialized in declaration order, default arguments and the expected alert text stay exactly as they are, and the test names don't move. The only edge case is the multibyte string literal, which has to stay byte-identical and can't be split. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what shows the work is correct.